The data window has only three sheets: the wearer, laundry and wash-run lists. Users cannot see evaluations of those records inside it. Add a fourth sheet, "Auswertungen", after the three lists. It should compute evaluations over the whole lists and print them through the login window's print components. It must scroll rather than force the window to grow.

The constructor of TFPlivoraDaten builds the three list sheets through fillSheets(). It then wires handlers, keys and the window jumps over PageControlData and m_sheets. The evaluation page is a separate widget. It needs the Printing components, but Printing is probably assigned after construction, so I pass a lambda that reads Printing when the page prints rather than the pointer's value now. I keep the page in a public TabSheetAuswertungen member so tests can reach its button, counter and shown tables. It is not a DataSheet, so it stays out of m_sheets and the list machinery. The header comment says the tick serves no list while it is on top, and whether the timer code honours that for index 3 still needs a look. The page is wrapped in a frameless, resizable QScrollArea, so its content does not hold the window at the page's size. It is added after fillSheets and before connectHandlers so it takes the fourth position.

Tests should pin the tab count at 4 and tabText(3) as "Auswertungen". The existing geometries should be unchanged. An end-to-end test should check that the views the page shows equal those computed directly from the database's records.